Texture pages hold a full RGBA copy of every texture for their whole lifetime, only so the content survives when the GL context is replaced. Pages that do not keep such copies must still come back with the right pixels after graphics resources are recreated.

Today `createResources` goes straight into context set-up. Its existing comment notes that texture names die with a replaced context. Restoring a page re-uploads from `page->pixels`, and `create` always allocates that copy, so every texture's content is duplicated in memory. Once pages may skip the copy, nothing holds their pixels when set-up drops the context. That context may be ours or another object's. So, before anything else in `createResources`, I have the texture code copy out every live page's level-0 image. It reads through a temporary framebuffer and leaves the caller's binding in place. Then it deletes that texture right away, so a copy never sits alongside every texture at once.

Pages that are not live are left as they are; a page that already holds a copy is not read again, but its texture is still deleted. A failed read leaves a zero-filled copy rather than aborting. After a successful restore, a page that does not keep copies frees its copy again. I still need to check that the later name-dropping step copes with names already set to `kNoGLName`. A test should create pages without copies, run `createResources`, restore them, and compare the pixels. It should also check that the framebuffer binding is unchanged and that the copy is freed afterwards.